The accounts test and the chooser dialog test each launch `getent` and parse its output with their own code. The accounts comparison only checks name and home lookups by id and id lookups by name, one database per data row. Counts and the chooser's lists are checked elsewhere, or not against the same listing. I want a single shared reading of getent and one check that every lookup, count and chooser list agrees with getent on the same fixture. On failure it should report every disagreement at once, not stop at the first. This way the tests cannot drift apart in how they read the fixture.

Today the accounts test has its own `Entry` struct and `getent()` helper. The helper runs `getent passwd` or `getent group` through QProcess, waits up to 30000 ms, splits each line on colons, skips lines with fewer than three fields, and keeps the name, the id and, when there are more than five fields, the home. The chooser dialog test does the same parsing inline in `expectedFromGetent`, and it does not check whether `waitForFinished` succeeded. These are two copies of one parser, and they already differ in small ways. If the fixtures or the line format change, one copy can be fixed and the other forgotten.

`agreesWithGetent` is data-driven over passwd and group. It builds first-by-id and first-by-name maps, then checks `nameByUid`/`nameByGid`, `homeDirByUid` and `uidByName`/`gidByName` against them. It skips names that do not round-trip through the locale. Every QVERIFY and QCOMPARE stops at the first failure, so a broken fixture shows one mismatch at a time. Counts are checked separately in `counts`, and the chooser lists are checked only in the dialog test.

I will move the parsing into a shared accounts helper with a `Getent` namespace. It will offer `Getent::Entry` and `Getent::entries(database)`, and both test files will include it. `counts` keeps its threshold logic but calls `Getent::entries`. The dialog test's `expectedFromGetent` loops over the entries and keeps its existing filter: ids from 1 to 299 and excluded ids are left out. I also want `Getent::mismatches(QStringList *report)` to do the whole comparison: lookups both ways, home directories, counts and the chooser lists. It returns the number of disagreements and fills a report line for each one. `agreesWithGetent` then shrinks to a sanity check and a single QVERIFY2 that prints the joined report. That gives one place that defines "agrees with getent", and one failure message that lists everything wrong. I prefer this to adding more rows to the existing data-driven test, which would still stop at the first mismatch. Since one call now covers both databases, the `_data` function and its slot declaration go away.

Because the comparison now builds chooser lists, the test needs widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. I still need to confirm that the accounts test target links the widgets module and the chooser dialog. I also need to check that the shared helper is in both targets' sources and include paths so `"accounts/getent.h"` resolves.

For edge cases, the shared helper should keep the old semantics. Duplicate ids and names resolve to the first entry. Names that are not valid in the locale are skipped for by-name lookup, because they cannot be requested through a QString. The threshold rule for counts keeps id 0 and ids at or above the threshold. Chooser expectations must apply the same 1–299 exclusion as the dialog test. The home field may be missing for group lines. A timed-out getent should give an empty list, and the `>= 14` check on the group listing catches that instead of letting an empty comparison pass silently.

For the tests themselves, `agreesWithGetent` should fail with a readable report that names each disagreement, and pass with zero on the normal and oversized fixtures. `counts` must still match exactly, including the 4294967295 threshold case where only root and max remain. The dialog tests should produce the same expected lists as before.